The web rendering helpers still offer ways to turn database rows and arbitrary objects or lists into JSON: RenderObject, RenderList, RowsToJson and DataSetHolder. These duplicate what nlohmann's Json conversions and RenderJson already do, so the rendering header should drop them. That keeps the surface to JSON values, status and error objects, text and files. The engine tests should stop depending on them.

The engine test defines an ItemsController whose Rows action calls RowsToJson on a hard-coded column list and two rows, one of them shorter than the columns. The controller registers it under GET /rows/all. One test, RendersRowsWithLowerCaseKeysInColumnOrder, pins the lower-cased keys, the column order and the null padding. RowsToJson, DataSetHolder and the RenderObject and RenderList templates are going away from the rendering header, and the header comment will only mention JSON values, status and error objects, text and files. So this test file would no longer compile as it stands.

I am dropping the row scenario outright rather than rewriting Rows to build the array by hand. Rebuilding it with plain Json would only test nlohmann, not anything of ours. That means removing the Rows method, its entry in ItemsRegistration and the test itself. The other routes and tests stay as they are, including the Allow header check that now ends that error test. Those still cover JSON rendering, status and error objects, sessions and downloads. Any other callers of the removed helpers across the project still need a look. Rendering done through to_json will probably have to become an explicit Json plus RenderJson.